The skinned push button's hover test is flaky. It moves the pointer onto the button once and then waits for the button to turn hot. It does the same when it moves the pointer away and waits for the hot state to clear. Sometimes nothing happens. This occurs when the pointer is already at that spot because an earlier test left it there, or when the move is delivered before the window is showing. The test should reliably produce pointer motion the button can see, so it fails only when the hot-state behaviour is actually broken.

Right now HotUnderTheMouseButNotWithTheLeftButtonHeld calls SetCursorPos once to put the pointer over the button, then calls PumpUntil with the default wait until State(button) shows kSkinHot. It does the same thing to move the pointer below the button and waits for the flag to clear. A single SetCursorPos produces a mouse move only if the position actually changes, and the window can only react if it is already on screen to receive that move. If the pointer is already resting at those coordinates, or the move comes through too early, the button never gets the motion that would make it hot. The wait then runs out even though the skin code is fine.

I'll add a small helper, MoveMouseUntil, that works the way a hand would. It places the pointer, pumps for one second, and if the condition still isn't true it places the pointer again, alternating the x coordinate by one pixel with (second & 1). That way every repeat is a real movement. It gives up after 20 tries and returns whether done() became true. Taking the condition as a template parameter means both the hot check and the not-hot check can share it. Simply waiting longer after one SetCursorPos would not help, because no new motion would ever arrive.

The one-pixel wobble has to stay on the same side of the button's edge as its target. Both targets, 20 pixels in from the left on the button and 60 pixels below it, have enough margin. After the helper returns, the colour checks stay the same. Part of what the test pins down is that the button does turn hot when the pointer moves onto it and stops being hot when the pointer leaves.